When the trend window first opens, it always keeps its full size and tries full-size spots right of, left of, below and above the main window, each pulled onto the screen. If neither side has room for the full width, it ends up overlapping the main window, even when a slightly narrower window would fit beside it cleanly. It should open beside the main window, narrowed to the room on that side when that still leaves its minimum size. Below or above should only be a fallback. Covering the controls the user is working with is what this should avoid.

Today `PlaceBeside` returns only a position. It builds four candidates at the frame's full size: right of the main frame, left of it, below it and above it. Each is pushed back onto the available area. It picks the first that covers none of the main window, or else the one that covers least. `ShowBeside` first shrinks the window to the available size minus the decoration, floored at `minimumSizeHint()`, and then moves it. So the size never depends on where the window goes. Take a main window spanning 300 to 800 on a 1280-wide screen with a 700-wide trend window. It doesn't fit on either side. The below candidate gets pulled up to y=424 and overlaps, although 480 pixels on the right would hold a narrower window.

Placement therefore has to decide both size and position, so `PlaceBeside` should return a `QRect` and take a minimum size. I keep the full-size right and left spots first, because a window at its requested size is better when it fits. Next come right and left narrowed to the room on that side. After those come below and above, narrowed in height. The room on the right is `available.right() - mainFrame.right()` and the room on the left is `mainFrame.left() - available.left()`. Both are clamped between the minimum and the full size, so a side with too little room still yields a minimum-sized candidate instead of a degenerate one. The minimum is first bounded to the frame so the clamp stays valid. I could have shrunk the window in `ShowBeside` and then placed it, as the code does now. But only the placement knows which side has the room, so the sizing belongs there.

Every candidate is then bounded to the available size and moved onto the screen with `std::clamp` on left and top. The first-no-cover, else least-cover rule stays as it is. One edge case is a main window so large that no side has room for the minimum: the right-hand candidate at minimum width gets pulled left over the main window, and it wins only by covering least. Another is a trend window wider than the screen: the full-size candidates are bounded to the screen width and clamped, so they overlap, and the narrowed right candidate takes over.

`ShowBeside` then passes `size() + decoration` as the frame. As the minimum it passes `minimumSizeHint().expandedTo(minimumSize()) + decoration`. It resizes to the returned size minus decoration and moves to its top-left. Narrower windows only help if the panes still read well at 400 pixels. So the trend panes get the legend to the right of the plot instead of above, drop the chart background and layout margins, and have a plain white frameless view. All of this probably needs a look against the screenshot test.

The placement test should now check whole rectangles with a 400 by 300 minimum on the 1280 by 1024 screen with its 32-pixel panel. It should keep the full-size right, left, pulled-onto-screen and down-from-panel cases, and add cases for narrowing to the room on the right (480 wide) and for a trend window wider than the screen (780 wide). It also needs below as a fallback when neither side has room, and the least-covering choice beside a main window that nearly fills the screen.